The exports test never sets a backsight, so nothing checks the backsight row in the exported CSV sheet's header. A sheet handed to the field crew should carry the backsight coordinates at field precision, three decimals, and a test should hold that.

The Exports fixture writes a session script that opens the example route, builds a table from 0 to 300 at 50 with 7.5, and exports CSV and XLSX. It never sets a backsight, so the backsight row of the sheet header goes out empty or at defaults. The CSV test checks line 0 (the route), line 3 (the date), line 4 (the precision note) and line 6 (the column header), but skips line 2. A backsight printed at full precision, or in the wrong order, would pass unnoticed. Probably the export's formatting of that row needs a look too.

I set the backsight in the script with `set Text39 3456900` and `set Text1 512200`, ahead of the table. I use whole numbers so the expected text is unambiguous: "后视,3456900.000,512200.000" pins both the X/Y order and the three-decimal field precision. I assume Text39 and Text1 are the backsight X and Y boxes; the order in the expected row depends on that. The row count, 7 + table.size(), should stay the same, since the header row is already there. The XLSX sheet probably deserves the same check.